Test helpers wait for things that must happen using a scatter of hard-coded timeouts: 10000 ms for a service process to terminate or exit, 3000 ms for reads, accepts and peer closes, and some calls give their own. On a loaded machine or under ThreadSanitizer these run out and tests fail spuriously. Every wait for something that must come should use one shared, generous default.

Today the service process helper's Terminate and Wait each default to 10000 ms. The XML peer's Read, ClosedByPeer and Accept, and a fixture's ReadEvent, default to 3000 ms. Some tests pass their own figures, such as 5000 or 60000. The numbers disagree, and only the 60000 read states a reason. Waits for something that must happen should all be bounded by the same ceiling, long enough for a starved machine. I'll use a shared constant, kComesMs, in peers, from a small header, Comes.h, that every helper includes. It stays a plain default parameter, so a caller can still pass a shorter value.

Terminate and Wait change only their default. Their result meanings (-1 when the program did not end in time, -2 when a signal ended it) stay as they are. The XML helpers switch over the same way. The tests that passed a larger read timeout now rely on the default. I still need to check what value Comes.h gives kComesMs and which other callers pass explicit waits.